Typing `help` followed by a console variable's name, such as `help resx`, only prints an error saying it is not a valid command name. Users should instead see the variable's current value and its description, just as a command name shows its documentation.

Right now CmdHelp, when given a single name, asks CommandRegistry for that name's doc. Any name without a doc falls through to the red "is not a valid command name" error, and console variables take that path too. I will look the name up in CVarRegistry before the command lookup but check it only after the command lookup fails, so a command keeps priority when a command and a variable share a name. For a match I print two lines: the name in green, then "=" and the value from ToString() in cyan, and after that GetHelp(). Variables made by scripts can have empty help, so in that case I print a generic line rather than a blank one.

The test should run `help resx` in lowercase and expect the registered spelling, ResX. That pins down a case-insensitive Find, which I still need to confirm in CVarRegistry. The test should check exactly these two lines, with the value and help text taken from the registry itself rather than hard-coded. The unknown-name error and the multi-argument listing behave as before.